When the hot folder sends pages to a printer, they come out without the printer's calibration and overspray for the chosen paper. The main window's Print applies both. A borderless photo printed from the hot folder therefore lands offset, or loses its edge bleed, compared with the same photo printed from the main window. The hot folder's printer output should apply the same per-paper calibration and overspray to every page that Print applies.

At the moment QueuePageOutput::open hands back a bare CairoPdfSurface that writes to a temporary PDF, and deliver casts the surface back to CairoPdfSurface to finish and queue the file. Nothing in this path ever sees the paper adjustment, so placements are drawn exactly where the document puts them. The window's own jobs wrap their surface in an AdjustedSurface. That class only holds a reference to the inner surface, which doesn't fit here: open must return a single owning pointer that the caller keeps until deliver. So I'll add an AdjustedPage that derives from AdjustedSurface, owns the inner surface and exposes it through inner(). open wraps the PDF surface in it, using pageOnPaper(m_page). When the adjustment isNone(), open returns the plain surface so the unadjusted path stays as it is. deliver then has to accept either kind: it tries AdjustedPage first and unwraps it, and only returns "not a page of this output" when neither cast yields a CairoPdfSurface.

The adjustment is passed into the constructor, defaulting to empty, so other callers compile unchanged. HotFolderWindow's PrinterTarget gains an adjustment field, which PrinterServices fills from paperAdjustment(printer). start passes it on. A test should pin down that AdjustedPage owns its inner surface, that inner() returns that same object, and that a drawn frame comes out moved by the calibration, for example the recorded frame "294,303,593,602".